The reader benchmarks report only wall-clock time, so a noisy machine makes the reference-versus-fast comparison hard to trust. Each timed read should also report the processor time it used, so the speedup can be judged apart from scheduling noise.

Right now time_reference_read and time_fast_read return wall milliseconds measured with bench_milliseconds, a monotonic clock. That clock counts time spent descheduled or waiting on the disk along with real work. That is fine for an end-to-end figure, but when I tune the fast reader's inner loop, for example by keeping the triple's x and y as separate fields, I want to see its processor cost on its own. My plan is to keep the wall-time return value, so existing callers still read it, and add a double *cpu out-parameter. I also need a bench_cpu_milliseconds clock next to the monotonic one.

On Linux that clock can be process CPU time. On Windows I fall back to wall time for now, and the header comment says so, so nobody reads the Windows numbers as true CPU figures. Both timing definitions and compare_readers need updating, and probably compare_readers should print CPU medians as well. A test should check that the CPU value is non-negative and does not meaningfully exceed wall time for a single-threaded read. It should also check that the negative "cannot open" return is unchanged.